In owntext::CopiesChoiceText, the help text for choosing among several copies is broken across string pieces at odd points, including a lone "it " fragment. That makes the sentence hard to read and search for in the source. Please re-wrap it cleanly, keeping the shown text exactly the same.

In the several-copies branch of CopiesChoiceText, the message is built from adjacent string literals plus `label`. The wrap points are awkward: one piece ends with "stays as ", then "it " stands alone on its own line, then the next piece starts with "is and is offered again later". A later piece ends "stays as it " and the last is just "is.". It reads like an earlier auto-format that was never tidied. Anyone grepping for "stays as it is" will miss it, and editing the wording is error-prone.

I'll move each break so a piece ends at "stays " and the next starts with "as it is". The literals stay adjacent, so the compiler joins them into the same string, with the same spaces and the same "\n". The single-copy branch is left alone. Nothing else needs to change. A test can compare the full output for the several-copies case with a given label against the expected sentence, pinning down that the text is byte-for-byte the same.